The FileStatusDB interface returns status codes from initialization, cleanup, write and lookup calls. Callers can silently drop those codes. When that happens, a failed open or statement goes unnoticed, or a lookup result of "not found" or "error" is treated as success. The compiler should warn whenever one of these results is discarded, so failures can't slip through unchecked.

Several static methods of FileStatusDB report their outcome only through an int. initialize returns 0 or -1. removeAllEntry and updateAllSyncingEntry return 0 or -1. setFileSyncStat, rmFileStatByPath and rmFileSyncStat return the database-open result. getFileSyncStat returns 1, 0 or -1 and fills an out parameter. Nothing stops a caller from writing a bare call and ignoring the value. For getFileSyncStat that is worse than ignoring an error, because the out struct may then be read when no row was found. I want to mark exactly these int-returning functions [[nodiscard]]. That turns a silent drop into a compiler diagnostic, and it needs no wrapper types or exceptions that would change every call site's shape. destroy returns void, so it stays as is. getFileSyncStats already hands back a unique_ptr, so leaving it unmarked is probably fine.

Other code will then need a look. Any existing call that discards one of these results will start warning, and probably fail the build where warnings are errors. Each such site either handles the code or, where ignoring is truly intended, casts it to void with a short comment. A rebuild is the test. It should come out with no discarded-result warnings, and a deliberate bare call should produce the diagnostic.